Several comments in the test suite are stale, redundant or misleading. Examples are the note after the first readHeaders call in the BmpFile reader test and the frames() helper's remark about the size frames are stored at. Trim or reword them so the tests say only what is true and useful, with no change in behaviour.

In the BmpFile test OneReaderForManyPictures, the first open/readHeaders assertion carries a trailing comment calling it "the counting pass". Nothing around it in the test explains what that means. It adds a claim a reader must check against bmpfile without helping them follow the test, so I drop it and leave the assertion alone. The frames() helper in the animation fixture says the stored frames are "decoded at the size they are stored at". The helper feeds them through a fakeengine, and I would rather not promise anything about size in a comment, so I cut it down to "The stored frames decoded."

This is a comment-only cleanup across the test files, so no code or assertion changes and nothing needs a new test. The only check is that every test still builds and passes unchanged. The sibling test files get the same kind of trimming so the tone stays consistent.